The dialog test driver has two back ends, one on Qt and one on Win32, and each carries its own copy of the read-only queries a test makes: a control's text, enabled and visible state, selection, combo entries, icon, list cell text and row count, the focused control, the dialog title, the tab order, and choosing a combo entry by its text. Most of these copies are the same code over the portable window classes, so they drift apart, as the small differences already show. Each should exist once and behave the same on both platforms. Existing tests must keep passing unchanged.

Today each back end defines Text, IsEnabled, IsVisible, Selection, Entries, IconId, ItemText, ItemCount, FocusId and Title itself. Apart from local variable names, the two versions only ask the portable layer: GetDlgItem, GetWindowText, IsWindowEnabled, IsWindowVisible, m_dialog.Item<CComboBox> or Item<CListCtrl>, GetFocus and GetDlgCtrlID. None of them touches a QWidget or an HWND. So they belong in one place built with both back ends, and I will take them out of this Qt file and out of the Win32 file together. Where that shared place lives, and that both builds compile it, still needs a check.

There are already small differences. Selection here uses dynamic_cast on the CWnd and calls GetNextSelected() without an argument, while the Win32 copy uses Item<> and GetNextSelected(-1). I need to confirm that the no-argument call defaults to starting before the first row, so that one shared version returns the same index on both platforms. The tests read the selected interval through Selection, so this must not change. Entries and IconId are already the same in both files.

Choose by entry text is the one that looks platform-specific. In this file it reads the Qt combo's itemText through QtToData. The Win32 copy reads GetLBText from the CComboBox. The portable CComboBox has GetCount and GetLBText here too, since Entries already uses them, so a shared version can search by those and then call the back end's own Choose(nId, nIndex). That keeps the real user action, the index selection with its reachability check, in each back end. The risk is a gap between the portable combo's list and what the Qt widget shows. Because the Qt combo sits over the same control object, they should agree, but I will confirm it.

TabOrder is harder. The Qt version finds the first template control that has the TabStop style and is enabled, visible and focusable. It focuses that control, then sends Tab through QTest until the focus comes back to where it started, with at most one press per control plus one. The Win32 version walks the controls and templates in its own way. To share it, the key press has to go through the driver's own Key with EKey::Tab, and I must check that Key with id 0 targets the focused control on both platforms. The Qt-only focusPolicy test has to become a portable condition, or stay behind a small hook in each back end. The loop bound must stay, so that a cycle that never returns to the first control still ends.

The ParametersDlg tests keep calling Text, ItemCount, Selection and FocusId, so the shared definitions must keep the same signatures and the const they have today. Only TabOrder and Choose are non-const. I also want the download case folded into the download test. That test gives focus to IDC_DOWNLOAD, presses Enter during the transfer, and checks that the dialog has not ended and the focus has come back. The upload of the intervals then keeps its own test, and the loop over both buttons goes away.

Tests should pin down the same Selection result for combos and lists on both platforms, and Choose by text for a present and an absent entry. TabOrder should start at the first tab stop and end without repeating. The Enter-during-download check keeps the focus on IDC_DOWNLOAD and the dialog open. If any query reads differently on Qt and Win32 afterwards, the sharing has changed behaviour and needs another look.